The section input dialogs cannot be used from the keyboard alone. When a dialog opens, the caret is not waiting in the first field with its 0 selected, so typing a value does not replace it. In the I-beam dialog, Enter does not take OK either. Users choosing a shape and entering its sizes with the keyboard should be able to open the dialog, type a number over the 0 and press Enter to compute the section.

Today createWidgets makes OK the default button only when buttonsFirst is set. The I-beam dialog puts its fields ahead of the buttons, so it has no default button and Enter in a field does nothing there. The existing comment calls this deliberate, but it blocks a keyboard-only flow, so I make OK default in every dialog. I keep setAutoDefault tied to buttonsFirst and cancel's autoDefault false, so focus moving over the buttons does not change the default. Nothing sets the first field's focus or selection on open, so I override showEvent. It calls the base class, then focuses edits_.first() and selects all its text. I skip spontaneous show events, such as the window being restored, so a user's focus is not reset, and I skip dialogs with no edits. The header needs the showEvent declaration, and the file needs the QShowEvent include.

The existing tab-order test expects isDefault to be false for shape 3, so it now has to check that OK is default for every shape. A new test should press Enter on a focused shape button in the chooser, which probably relies on a helper for Enter on focused buttons. It should then check that the first field has focus with "0" selected, and that typing "200" replaces the 0. Finally it should check that Enter accepts the dialog and stores 200 in the section, covering the I-beam, box and ring dialogs.